The labels on the machine info screen (type, firmware version, hardware type ID, and each hotend's time hot, material amount and maximum temperature) probably never reach the translation catalogue. Translators therefore cannot translate them, and these screens stay in English on printers set to another language, while the rest of the interface is translated. All of these labels, with their existing "@info:status" context and placeholders, should be picked up for translation like every other status string. The screen's text and layout must not change otherwise.

Today `MachineInfoScreen` builds each label through a local `block` helper. It takes a bare `char const*` message plus a placeholder name and value, and inside it calls `getTranslation("@info:status", text)` before `formatMap`. At runtime the lookup happens. The trouble is at extraction time. The literal strings at the call sites, such as "Type:\n{machine_type_name}" or "Material amount:\n{material_extruded}meter", are plain C strings with no marker or context next to them. The context lives only inside the helper. So a string extractor that looks for marked calls most likely never collects them, and no translations can exist for `getTranslation` to find.

One option is to teach the extraction tooling that `block`'s first argument is translatable with a fixed context. That ties a project-wide tool to an anonymous helper in one file, and it breaks as soon as someone adds a similar wrapper. I prefer to mark each string where it is written. I will wrap each string at its call site with the project's `translatable("@info:status", ...)` marker and have `block` take a `TranslatableText const&` instead. Inside, it calls the `getTranslation` overload that accepts that object. The helper then no longer hard-codes the context. Each call site says exactly what a translator sees, and the compiler rejects a raw literal passed to `block` by mistake. I still need to confirm that `translatable` and the `getTranslation(TranslatableText const&)` overload exist and resolve the context the same way as the two-argument form. If they do not, those have to be added elsewhere.

Edge cases: the context stays "@info:status" on every string, and the message text, including the embedded newlines and `{...}` placeholders, stays byte-for-byte the same. That way any existing catalogue entries still match and `formatMap` still fills the same keys. The hotcart header line in `hotendBlocks` is built differently and not through `block`, so it needs a separate look to check it is also marked. The values passed in, such as the `UntrustedText::line` results, `formatTime` output and formatted temperature, are untouched.

A test should pin down two things. First, the generated template or catalogue contains all six msgids under the "@info:status" context. Second, with a stub translation in place, `refresh` and `hotendBlocks` produce the translated labels with the placeholders substituted, and without one they produce the same English output as before.